When a network serial port (for example an rfc2217 URL) fails, the user gets only a generic "other" error. This happens when nothing listens, when the host name does not resolve, or when the connection drops mid-exchange. These cases should read as refused, unknown host or lost connection, so users can tell a network fault from a device fault.

Today the POSIX ClassifyErrno maps only the serial-device errnos, such as the busy, not-found and unsupported groups. Everything else falls through to SysErrorKind::Other. DescribeErrno wraps DescribeSysError around std::strerror. So ECONNREFUSED, ECONNRESET and EPIPE all reach the user as an unclassified error. A host that does not resolve has no errno at all, and the network code needs something to report it with. The shared header is gaining Refused, UnknownHost and Dropped kinds and a negative kErrorUnknownHost sentinel. The Windows side maps the WSA equivalents.

On POSIX I add the cases: ECONNREFUSED is Refused, the sentinel is UnknownHost, and ECONNRESET and EPIPE are Dropped. std::strerror does not know the sentinel, so DescribeErrno has to give its own reason for it ("the name does not resolve") rather than print an unknown-error string. The other errnos keep strerror.

Tests should pin down the exact sentences. For ECONNREFUSED on a URL: "connection refused (Connection refused)". For the sentinel: "unknown host (the name does not resolve)". For ECONNRESET on send: "the connection was lost (Connection reset by peer)". This relies on DescribeSysError wording the new kinds that way, which I still need to check. Nothing in what is shown covers EPIPE, so I should probably add a test for it.